When the panel runs headless on a rack PC under a service manager, it behaves like a console tool. Its complaints go to standard error as bare text with no severity, so the journal cannot tell an error from chatter. The manager is never told when the panel is up, what the serial link or the broker is doing, or that it is stopping. A publishing setup that cannot start exits with the same code as any other failure, so the manager keeps restarting a fault only an administrator can fix. The daily pressure log folder also cannot be set from the plant's configuration.

Today the program reports through std::fprintf to stderr with a "vacuum-panel:" prefix. Refuse does this and always returns 1. The record notice goes the same way, and a bad command line's message is written straight to stderr. In headless mode the panel is built with only the ports and window flag, then Headless::Start runs and the event loop waits. Nothing outside the process learns whether the port got its first try, how the broker connection stands, or when shutdown begins. Under a service manager that means no readiness, no status line, and journal entries with no priority.

I want every such message to go through one logging call that carries a severity. Refuse becomes LogLine at Error, and it takes an exit code that defaults to 1. A failed publishing->Start returns 2: the files named in the configuration are wrong, and a restart cannot mend that, so a manager that treats the exit status accordingly should not loop on it. For the command-line path, exit code 0 still prints to stdout as before. The error case loses its trimmed leading "vacuum-panel: " and is logged as an error, so the prefix is not doubled in the journal. In the headless branch I also route Qt's own messages through the same logger, right after the application object exists.

The service notification lives in its own object, built only when headless, since a windowed panel is not a service. It has to exist before publishing is created, because the broker's BrokerStateChanged must reach it from the first state on. So I connect before Start, and I reuse the new BrokerStateText so the status reads like "connected: 127.0.0.1:1883", the same words the broker log uses. Headless::LinkSaid feeds the link status. Ready is sent only after headless->Start, once the port has had its first try and the broker client is running. Stopping is sent right after the event loop returns and before publishing->Stop, so the manager sees shutdown begin before the broker session is torn down.

Lifetimes need care. The lambda captures the unique_ptr by reference and uses service.get() as the connection context. Because service is declared before publishing, it is destroyed after it, so the client never signals into a dead object. The LinkSaid connect and Ready run only inside the headless branch, where service is non-null. The final Stopping call is guarded by `if (service)` for the windowed case.

Panel's options gain logFolder, passed on from Options. Panel falls back to "log" when it is empty, so existing setups keep writing to ./log. The record notice moves to LogLine at Error as well. In publishing, ReportBrokerState should use the same logger and grade severity: refused is an error, unreachable a warning, everything else info. Publishing's header comment about printing on standard error probably needs updating too. The config reader must fill logFolder, and the Options comment about stderr for exit code 2 should be checked.

Tests should pin down several things. A publish start failure exits with 2 and other refusals still exit with 1. An error exit from the command line is logged without a doubled prefix, while --help and --version still reach stdout unchanged. BrokerStateText joins word and detail with ": " only when a detail exists. In headless mode readiness is announced only after the port start, and stopping is announced before publishing stops.